The log-file picker in the settings accepts a name in a folder that does not exist. The dialog closes and hands back a path that can never be written. Instead, it should refuse such a choice on the spot. It should show a warning that the folder does not exist and stay open so the user can pick again. Separately, the file and folder pickers do not behave like the other modal dialogs, which now run through a common modal entry point. These pickers should run the same way, so cursor handling during modal dialogs is consistent across the application.

Today ChooseLogFile builds a plain QFileDialog in save mode with AnyFile and DontUseNativeDialog. It then returns whatever path the user typed, passed through PickedLogFile. Nothing checks that the folder part of that path exists. A user can type a nonexistent directory and the dialog happily accepts it. BrowseForFolder, ChooseLogFile and ProgramFileSelection also all call dialog.exec() directly. Other dialogs (the input box, printer selection, the spool folder and settings dialogs) are being moved to ExecModal from ui/modal_cursor.h, so these three pickers stand out.

The folder check has to happen before the dialog closes. Checking after exec() returns would mean closing, warning, and reopening the dialog, and the user loses their place. Overriding accept() in a small QFileDialog subclass keeps it local. I take selectedFiles(), get the absolutePath of the first entry, and if that is not a directory I show the message and return without calling the base accept(). The dialog simply stays up. Connecting to a signal would not work, because the signals fire after acceptance. Because we already use the non-native dialog, the override actually takes effect, which it would not for a native dialog.

The message goes through ShowMessageBox from platform/message_box.h with IconExclamation and TaskModal. It uses the dialog's windowTitle() as caption and a German text naming the folder, matching the dialog's language. Converting the QString folder uses ToStdString. The class lives in an anonymous namespace since only this file needs it.

Edge cases: if selectedFiles() is empty, I skip the check and let the base accept() decide, so I never index into an empty list. A relative or bare file name resolves through QFileInfo against the current directory. In a non-native dialog selected files are probably already absolute, but that deserves a quick look. Only ChooseLogFile gets the subclass. BrowseForFolder already uses ShowDirsOnly, and ProgramFileSelection picks existing files, so the plain QFileDialog stays for both. Those two only switch to ExecModal, as does ChooseLogFile.

A test should pin that accepting a path whose parent folder is missing leaves the dialog unaccepted and shows the warning. A path in an existing folder, even for a file that does not exist yet, should accept and come back through PickedLogFile. The message box is modal, so an automated test probably needs a way to stub ShowMessageBox. Otherwise that part gets a manual check.